Clicking the Extract Frame/s button on the main window does nothing right now. It should open the extract window. If an extract folder was already chosen, its path should already be filled in there, so users can pull frames out of a sprite without retyping it.

Right now elboton6_Click in Form1 is an empty body with only a comment saying the Extract Frame/s window is not part of the program yet. That window exists now as Form3, so the button can hand over to it. Other buttons already go through openDialog, so I'll use that too. I'll pass OpenerStep::DisableLast, which probably keeps the main window disabled until the dialog closes. In the setup callback I'll copy ExtractFolder into eltexto1, but only when it isn't empty, so an unset folder doesn't overwrite whatever default the dialog sets for itself. I'll also include the Form3 header.

The existing fixture test groups elboton6_Click with the remove button as "changes nothing". That is no longer true, so I'll take elboton6 out of it and rename the test RemoveChangesNothing. New tests should check that the button opens Form3 and disables the main window. They should also check that a non-empty ExtractFolder shows up in eltexto1 and that an empty one leaves the field alone.